The gallery's full view is driven through two public fields on Graphics: callers set `CGNumber` and then call `ShowPicture()`, and the call also flips `CGViewing`. Graphics should not own gallery state. It should show whatever picture number the caller passes in, and the gallery should track for itself whether its full view is open. The picture tests should exercise the call that way.

Right now `ShowPicture()` reads the picture number from the public `CGNumber` field. It hides `Shape1`, sets `CGViewing = true`, and raises `kSubscriptOutOfRange` when the number is outside `kFirstPicture`..`kLastPicture`. When `CGSeen[CGNumber]` is set it loads `PictureFileName(CGNumber)` into `Picture1`. Unless it raises, it finishes with `Refresh()`. That makes the number a piece of hidden input the caller has to remember to set first, and it puts the gallery's "viewing" flag in a class that never reads it. I want `ShowPicture(std::uint8_t number)` to take the number as an argument and to drop `CGViewing` from Graphics entirely. I'm not keeping the field as a default argument, because that would still leave gallery state living here. Whoever opens the full view, probably the gallery code, now has to track that flag itself. Every caller needs a look, and so do the includes that move from `platform/` to `base/`, since this test includes `runtime_error.h`.

For the test, FullViewShowsOnlySeenPictures should pass each number straight into the call. Each of the seen pictures 7, 12 and 100 should reach the screen, and the last decode should be `data/100.jpg`. For unseen picture 13, the test should pin that `Shape1` still hides, nothing new is decoded, and the screen keeps 100's pixel. The assertion on `CGViewing` goes, because Graphics no longer has that state.